The messages shown when a DOS or Windows program can't be started because no emulator is installed read badly. They wrap the apt command in backticks, and they point to "File > Setup" when the menu entry is really "File > Setup Pistaro". The messages should quote the command in plain double quotes and name the menu entry correctly, so a user can find it.

When no DOSBox is found, throughDosEmulator reports the program's file name followed by a hint. The hint puts the install command in Markdown-style backticks and refers to "File > Setup". throughWine puts its Wine command in backticks too, but names no menu. These texts reach a plain message dialog, so the backticks show up literally. The menu path also doesn't match the entry's full name, which is "File > Setup Pistaro". I'll rewrite both strings to say "for example with \"apt install dosbox\"" (and the same for wine) and add "Pistaro" to the menu path. The rest of each function stays as it is: the early returns, the dosboxArguments error path and the winepath lookup.

These exact texts are compared verbatim in the launcher test and in the process-running test, so both expectations have to change with the strings. The same comment about File > Setup in the game-backup Limits header should name the menu the same way. This fits a wider clean-up of the user messages, such as dropping the "!!!" endings elsewhere, so the tone stays the same across the program.